The core defines entry points for the type predicates' object branches, `object_class_of` and `object_inherits`, and the error reporter calls the printer directly. So the core is tied to the objects module and the printer above it. The core should build and run without those modules. When a module is present, class tests and error reports should work as they do today.

Right now the objects file reopens `namespace core` in the middle of itself. That is where it defines `core::object_class_of`, which forwards to `objects::class_of`, and `core::object_inherits`. The core probably calls these functions by name, so the core cannot link unless the objects module is present. The error path has the same kind of link: `signal` formats its message with `data::value_text`. The cleaner shape is the one the core already uses for its other optional services. The lower layer keeps a null function pointer in `EvalHooks`, and each module fills in its own pointer when it registers.

So I move `object_inherits` into `objects` and drop the `using namespace objects` it no longer needs. I delete the forwarder and set `r.hooks.class_of` and `r.hooks.inherits` in `register_object_natives`. The core's predicates still need a look: they must call through the hooks and treat a null hook as "not an object". On the printer side, a `describe` hook replaces the direct call, and it falls back to a plain form when the printer is absent.

Tests should cover a runtime with only some modules registered: predicates return false, and errors use the fallback text. The test that counted its live list with `length` now counts the pairs directly, which is consistent with a runtime that may lack the list natives.